On the hub's status page, table cells wrap whenever the window is narrow. Site ids, times, addresses and counts break across lines and the table becomes hard to scan. Short cells should stay on one line, and only the last-error text, which can be long, should wrap.

The style block in paginaEstado has no white-space rule for table cells. Borders, padding, alignment and the monospace and colour classes are all set, but the browser is free to break any cell. When the error column is long it squeezes the other columns, so the monospace ids in td.id and the UTC timestamps probably break at hyphens or spaces. The error text now begins with its own time, in the form "yyyy-MM-dd HH:mm:ss UTC: ", followed by the message cut to kLargoError. So that column is the one that really needs room.

I'd rather set nowrap once on td and switch td.error back to normal than tag every short column with its own class. The rule is shorter, and any new column gets nowrap by default. On a very narrow screen the page will scroll sideways instead of wrapping, and the error column takes whatever width is left. A test on the generated page should check that both rules are in the style and that error cells still carry the error class.